The test prompt header is not formatted the way our formatter expects. Its includes are grouped and ordered differently, its access specifiers sit at column zero, and clear() is one crowded line. Running the formatter rewrites it, which adds noise to unrelated changes and fails a formatting check if the project has one. It should be brought into line with no change in behaviour.

ScriptedPrompt's header puts the project includes first, then Qt, then standard headers, with a blank line splitting the Qt and standard groups. The access specifiers are flush left, and clear() packs three statements onto one line. None of this is wrong for the compiler, but it does not match the layout the project's formatter probably applies. I will run the formatter instead of editing by hand, so the result matches the configuration exactly. That means system and Qt headers first as one block, then the quoted project headers, specifiers indented by two spaces, and clear() expanded to one statement per line.

Behaviour stays the same. Moving the project includes below the standard ones is safe as long as this header does not depend on include order. The file uses std::optional without including <optional>, which probably arrives through the project headers. That works in either order, but it is worth a look. No new test is needed: the existing prompt tests should still pass, and a formatter check should report the file as clean.